The BMP decoder benchmark only times our decoder on bytes already in memory, on the vector rows and the portable ones. A pick does not work that way: it opens the body-part file, reads what the picture needs and closes it. The whole path a pick pays for is never measured, and the file path is never checked against the source picture. I want the benchmark to also time and verify our decoder reading each case from a file on disk, as a pick would. Its median should sit beside the others in the summary table.

Today the benchmark builds each case's bytes with fileOf and hands them to our decoder through ourDecoder, once per entry in Paths (vector and portable). It hands the same bytes to Qt, stb and SDL2. main first checks that each decode matches the kept source pixels. It then registers every benchmark as repeated, runs them interleaved, and printMedians prints one row per case with the medians and each peer's ratio over ours. None of it touches the file system. A pick goes through furloom::loadBitmapFile with a path and a window, and that call's cost (open, reading what the picture uses, close) goes unmeasured. For the large-picture cases, where only the slot's window is decoded, reading only part of the file could matter a good deal.

So I want each case on disk and a benchmark that calls loadBitmapFile on it. Writing the file inside the timed loop would measure writing, not reading. I'll write each case once into a static QTemporaryDir, kept for the run and removed at exit, and reuse the file afterwards. pathOf builds a file name from the case name, turning '/' and ' ' into '-' so it is a flat name. It writes the file only if it doesn't exist yet. If the open fails or the write is short, it stops with qFatal: a benchmark over a missing or truncated file would report wrong numbers without any sign. I'm passing the path as both arguments of loadBitmapFile, since here the name used in messages and the path are the same thing.

The file benchmark runs one path only, whatever path loadBitmapFile picks, rather than once per entry in Paths. The table shows the vector and portable medians already, and the file column is meant to show the added cost of reading from disk, not another path comparison. I'm keying it "file/" plus the case name so medianOf finds it the same way as the others. I'm registering it after the in-memory ones, so runInterleaved shuffles it in with the rest. The page cache will hold these small files after the first read, so the number is the system-call and partial-read cost, not disk latency. That is what a pick sees after the first load, and it's what I want.

In the correctness pass, before any timing, the file-loaded pixels must equal kept, as the memory decode must. If they differ, main prints a message naming the case and returns 1. This also covers a loadBitmapFile that reads too little of the file for a windowed case. The check calls pathOf first, so every file exists before timing starts.

printMedians gains a "file" column after "portable", in both the header and the row format. There are now ten fields, so both format strings and their argument lists grow by one. The ratios stay against the in-memory "ours", since the peers also decode from memory. The header comment should now say our decoder runs from memory and from a file as a pick reads it.

The equality check already serves as the test here. The things to pin are: file-loaded pixels match the source for every case, including windowed large pictures; names with slashes or spaces make valid file names; and a filtered-out case still skips its row, because its "ours" median is zero.